Arc, Pie and Chord on TCanvas misbehave when the figure's coordinates lie near the ends of the 32-bit range, or when the canvas origin pushes them there. Adding the origin, the width and height checks, the centre and radius maths, and the pen-width inset of the bounding box all overflow 32-bit integers. The result is undefined behaviour and figures that vanish or come out wildly wrong. These calls should accept any int32_t coordinates and draw whatever part of the figure falls inside the window. Other drawing calls already tolerate extreme values, and callers should not have to clamp coordinates themselves.

DrawArcFigure serves arc, pie and chord. Right now it swaps the corners into order and then adds D.OrgX and D.OrgY straight into the eight int32_t coordinates. It returns early when X2 - X1 or Y2 - Y1 is under 2, and it computes the centre and semi-axes as (X1 + X2 - 1) / 2.0 and (X2 - X1 - 1) / 2.0. Every one of those sums is done in int32_t before any conversion to double. A rectangle such as INT32_MIN..INT32_MAX, or a large origin added to a large coordinate, overflows in several places. Signed overflow is undefined, and in practice the values wrap. The width check can then pass or fail at random, and the centre can land on the wrong side of the plane.

I'll take the origin shift through int64_t and clamp it back to the int32_t range, so device coordinates stay int32_t and the rest of the function is unchanged. The width test compares int64_t differences. The centre and semi-axes convert the first operand to double before adding, so the sum cannot wrap. I considered moving everything to int64_t or double, but the shape helpers take int32_t, and a figure that far out is clipped against D.Window() anyway. Saturating is enough and keeps the change local.

Clamping does alter geometry when the origin really pushes a corner past the range. The ellipse gets squashed against the edge rather than wrapping to the other side. Both are wrong in the mathematical sense, but the clamped one stays continuous and mostly off-window. That is a sensible trade.

The thick-pen path has the same problem a second time. With W greater than 1, both the ring and the inside fill build an inner ellipse from O.Left + W, O.Top + W, O.Right - W and O.Bottom - W. Near the limits those inset corners overflow too. I'll add a small helper in the anonymous namespace that moves a coordinate by a signed delta and clamps the result, and use it at both call sites with W and -W. A lambda inside DrawArcFigure would do for the origin shift. The inset helper is worth having at namespace scope because it is used eight times, across two copies of the same expression pattern. I still need to check how O is derived from the corners and the pen width, since that step may do its own arithmetic. The radial endpoints X3, Y3, X4, Y4 are shifted by the origin as well. If they lie far away they only steer the angle through atan2 on doubles, which copes with large values.

Edge cases worth keeping in mind: after clamping, a range that was originally wide can collapse to zero, and the int64_t check then returns early, which is correct. With W larger than half the box, the inset corners cross each other. That behaviour is unchanged, and the shape helper presumably produces an empty shape. Ellipse and the other figure routines near line 779 probably share the same origin-addition pattern. They need a look, though this change keeps to the arc family.

Tests should draw Arc, Pie and Chord with the rectangle at INT32_MIN/INT32_MAX, with a large canvas origin, and with a thick pen near the limits. They should confirm no undefined behaviour under a sanitizer and that the visible pixels match a figure drawn at moderate coordinates that cover the same window. A normal-range figure should render the same as before.